Every note plays at full velocity today, so an imported recording sounds flat: strong and weak events are equally loud. Users want a Sound menu choice to make each note's loudness follow its event's strength. Fixed full velocity stays the default, and the choice is remembered between sessions.

PlaybackSettings holds the instrument and what the live playback needs from the Sound menu: the PitchMapping and the NoteLength. Nothing in it says how loud a note is. The pass helpers take one velocity per tick, from noteVelocity over the position and frame count, so every lit cell on a tick gets the same value. That is full velocity, or 0 once past the last frame. The new playback choice needs a home beside the other Sound menu choices. So I add a VelocityMode field here, defaulting to Fixed, with its header included next to NoteOffSchedule and PitchMapping. Keeping Fixed as the default leaves existing callers and saved settings behaving as before.

Other pieces have to move with it. SoundPreferences, PictureSettings and the playbackPass overload each need the mode. Preferences need to save and load it under "sound/velocity" and fall back to Fixed on an unknown value. The menu needs Fixed and Strength choices. forEachNoteOn needs a per-cell velocity. Tests should pin that Strength maps each event's strength to the expected velocities, that the end of the pass still sends 0, and that Fixed mode, or a data file with no strengths, gives output identical to today's.